Saving an export from the sheet can currently overwrite the Norvane store itself. This happens if the user picks the store's path, a hard link to it, or a file beside it such as its -wal file, and then confirms "Replace?". That destroys the user's data. Such saves should be refused with a clear message, and the store should stay untouched.

Today SaveDialog::write hands whatever path the file dialog returned straight to platform::AtomicFile::write. It turns any std::exception into the error string the sheet shows. Nothing stops that path from being the store's file. A hard link or a companion file like the -wal one also slips past a plain name comparison. I'll build a std::filesystem::path once and run it through StorePathGuard().requireOtherFile before writing. The guard is the place that knows the store's location and how to recognise links and companion files, so that logic isn't copied into the dialog. It probably throws, which lets the existing catch carry its message into the sheet's error line with no new plumbing.

A test should try the store path, a hard link in another folder, and the "-wal" name, each answering Replace with Yes. It should check the exact "Failed to save file: Cannot write …: it would overwrite the Norvane store (…); choose another file" text. It should also check that the sheet stays open and that the store's bytes and project are unchanged afterwards.